In the table designer, an index, constraint or trigger can be renamed to a name the database already uses for some other object. Examples are another table's index, primary key or check, or a name another of this table's objects still holds. The rename is accepted, and then the generated script fails when it runs. The page should refuse such a name right away, with the same message it shows for a duplicate name on that page. It should still allow names this table's own objects give up in the same run. This matters because the failure otherwise surfaces late, far from the edit.

Right now RenameObject only compares the typed name, ignoring case, against the other names on the same page of the design. If it matches one, it throws UserError with that page's duplicate message. Firebird keeps index, constraint and trigger names in one namespace per database, not per table, so this check is too narrow. A name like ix_other, held by an index on another table, passes the check and only fails once the script runs. A constraint name such as fk_t_parent used as a new index name is the same problem, and so is pk_other used as a check name.

I want a second check after the same-page one. It should run only when the name actually changes, that is, after the early return for name == oldName. It compares the name as the catalog will store it (NameAfterTable(name)) against taken_names, which I take to be the database's names as last read. The hard part is which names count as free. The renamed object's own old name is free. So is any name that a dropped or renamed object in this design gives up, and I can find those from the old values in each page's delta. Any of those names that some object in the design still holds, on any page, is not free. So I build a givenUp set and then remove every name still listed in Names(page), except the renamed object's own entry. A simpler rule, "any name of this table is fine", would wrongly accept a name another object of this table keeps, and the script would fail on that too.

Case handling needs care. Names are compared with sameAsciiNoCase, the same way the pages compare them. A quoted "Ix_t_name" that differs from IX_T_NAME only in case should be allowed as a rename of that very index, because the old name is in givenUp. The refusal reuses namesOf(kind).duplicate, so each page shows its existing message. Nothing in the design changes before the throw.

taken_names can go stale while the window is open. The panel therefore has to call readTakenNames() just before RenameObject in renameFromPanel. The header comment for RenameObject and the new private takenElsewhere declaration need updating as well.

The round-trip test should create another table with a named primary key, an index and a check, plus triggers and constraints on t. Each case renames one object. The taken cases must throw that page's message and leave Names() equal to a fresh load. The free cases, such as a case-only change of the same name or a brand-new name, must produce a script that runs, with rdb$indices then holding the stored name for T. Each free case renames the object back afterwards so the next case starts from the same state. The window test should show that an index created after the window opened is refused too.